The file-format commands (insheet, infix, postfile, xmlsave/xmluse, fdasave/fdause/fdadescribe) all read their options through a single shared, global parser state. That state gets reset and read by whichever command happens to run. This ties each command's option handling to hidden global state, so a nested or interleaved parse can clobber another command's options. Each command should own its parsed options for the length of the call, with the same user-visible syntax and errors.

Today cmd_insheet calls fa_readopts(after). That routine clears ps.opable and ps.noptn on the global parser state, tokenizes the text and calls proption(). The command then calls findopt, findargasis and chkopt with no parser-state argument, so they all read that same global. Anything else that parses options between those calls can overwrite what insheet sees. The cleaner fix is a per-call ParseResult, declared at the top of the command and passed explicitly to every option lookup. That state then lives on the stack and needs no manual reset. I could instead save and restore ps around each command, but that keeps the global coupling and is easy to get wrong on early returns.

In insheet I declare pr, pass it to fa_readopts and thread it through each findopt and findargasis call (clear, comma, tab, names, double, float, delimiter, missing) and through chkopt. The abbreviation lengths, defaults and buffer sizes stay as they are. The conflict checks after chkopt are untouched. fa_readopts and its header declaration take the new parameter, and the header forward-declares ParseResult. The other callers (infix, postfile, the xml and fda commands, and the doctype helper) need the same threading. Tests should confirm that every insheet option is still recognized, that unknown options still fail in chkopt, and that the comma/tab/delimiter and double/float conflicts still report RC_SYNTAX.